When a shipped scenario is built the way the arena builds it, BaseScenario.init should run exactly once. The scenario's own init already calls it in its first statement, and nothing else should add a second call. Running the base setup twice can double its effects, so every shipped scenario needs a check that holds it to a single run.

Each scenario's init starts by calling BaseScenario.init. My concern is that the path the arena takes, loading the class against ScenarioSystemObject, may add a second call on top of the explicit one. That could come from the compiler or from the loader. I still need to trace that path to find where such a call would come from and stop it there, rather than taking the explicit call out of the scenario sources.

To check the result I will not inspect generated code. I will watch what the machine actually runs. The VirtualMachine trace lists every instruction it executes, so I turn tracing on around loadClass, turn it off after, and count the lines "invokestatic BaseScenario.init" in the captured log. The match includes the trailing newline so that a longer name starting with BaseScenario.init does not count. I take each scenario from qeltest::shippedOrder(), keeping the names under "Scenarios/", and use each name's file name as the class to load. I also assert that there are seven of them, so the test cannot pass by checking nothing if the list or the prefix changes. SCOPED_TRACE with the class name shows which scenario fails.